The help index search folds letter case with the C library's locale-dependent lowering, unlike the rest of the shell, which compares ASCII-only by rule. Under some locales, bytes above 127 in the UTF-8 help pages could be altered per byte, so search text and titles would not match the way names do elsewhere. The help index also keeps its own private copies of small text helpers that now live in the shared text utilities. Help search should fold case in ASCII only, whatever the locale, and reuse the shared helpers instead of its own copies.

Right now the help index defines, in an anonymous namespace, a `Lower` that calls `std::tolower` on an unsigned char, a `LowerText` that maps it over a string, and an `IsBlank` that accepts space, tab, carriage return, newline and form feed. `LowerText` lowers the whole page before searching for `<body>`, the tag before searching for attributes in `AttributeOf`, the words of a query in `QueryWords`, and each section's plain text in `ReadHelpSections`. `std::tolower` depends on the current C locale. The pages are UTF-8, so lowering byte by byte in a locale with a single-byte high half could change bytes inside multibyte sequences. The shared text utilities already have `LowerAscii`, whose comment says names are compared this way whatever the locale. So I want the help index to use it, and `<cctype>` can go.

The shared header is also gaining an inline `IsBlank`, meaning space or tab only, along with `IsPlainName`, because other shell files had private copies of both. Once I include that header here, my anonymous-namespace `IsBlank` has the same signature as the shared one, so unqualified calls would probably become ambiguous. I can't just drop mine and use the shared one: HTML separates words with newlines, carriage returns and form feeds too, and `HtmlToText` needs to collapse those into single spaces. So I keep the five-character set under a different name, `IsSpace`, with a comment saying it is HTML white space. I use it in `AttributeOf`, `QueryWords` and the `put` lambda of `HtmlToText`.

Edge cases: the query words and the section text must still be lowered by the same function, or matching breaks. Both go through `LowerAscii` now, so they stay consistent. Bytes of 128 and up now pass through unchanged in both, which is what I want for UTF-8. Attribute lookup still lowers the tag and searches for the name, and still needs a blank before it. A name that follows a newline inside a tag keeps working because `IsSpace` still includes `\n`. The body offset into `lower` still lines up with `html`, because `LowerAscii` maps byte for byte and keeps the length the same.

A test should check that a query in mixed-case ASCII finds a section written in lower or upper case. It should check that non-ASCII UTF-8 text in a page survives into the section text byte for byte. It should check that an uppercase `ID`/`NAME` attribute is still found when a newline comes before it. And it should check that runs of newlines and tabs in the page collapse to single spaces in the text.